The Russian words that the reports show are scattered across many source files as local constants and inline string literals. Examples are the external-link details ("тайм-аут", "нет соединения: ", the redirect texts, "то же, что у "), captions and save titles, the size message, and the suggestion and source notes. Changing a wording, reviewing the texts together, or ever translating them means hunting through every check. The aim is to keep all of the reports' words in one shared place. The wording users see, and the way saved details are read back, must stay exactly as they are.

In this file, the external-link findings are built from a private set of constants in an anonymous namespace. They cover the timeout, the no-connection prefix, the redirect arrow, the three redirect suffixes (moved, bad scheme, inner network), the unchecked text and the "same as" prefix. ExternalFindingOf uses them to write a finding's detail string. ExternalDetailsOf uses the same constants to parse that string back into FinalUrl, Error and Status. FoldRepeatedErrors replaces a repeated error with the "same as" text followed by the first URL that had it. The texts are therefore both output and a small format the code reads back. That is the main reason they must not drift.

The need is organizational. Other checks keep their own literals too: the integrity, yo and link-list captions, the size message, the read-failure lines and the "возможно"/"источник" notes. The silent-host text lives in the external-link header. Nothing is broken in behaviour, but the words have no single home. I'm collecting them into one shared header that every report-producing file includes. In this file I drop the anonymous-namespace constants and use shared names prefixed with kExternal, such as kExternalTimeout, kExternalRedirectTo and kExternalMoved. The prefix keeps them readable once they sit alongside every other report text.

I could leave the constants local and only move the scattered literals elsewhere. But this file's texts are the ones that are parsed back. External details are probably also compared in tests and read from the external cache. Having one definition that the writer, the reader and the tests all share is worth more here than anywhere. For the texts with gaps in the middle, like the size message or "Не удалось прочитать %s: %s", the other files use a small Text/AppendText formatter over a template. The external texts are prefixes and suffixes joined by plain concatenation, and ExternalDetailsOf depends on their exact lengths through starts_with, ends_with and size(). So I keep them as string_view constants and don't turn them into templates. Redirect keeps building arrow plus URL plus reason.

The edge cases are in the parsing. The final URL is cut off before the fixed suffix, so a comma inside the URL survives. That only works if the shared constants are byte-for-byte the old ones. The else branch still assumes a bad-scheme redirect whenever neither the moved suffix nor the inner suffix matches, and it subtracts the bad-redirect suffix length. The unchecked case returns the empty details before any parsing, as it does now. A timeout is recognised by full equality with the timeout text, and a status by a short all-digit string.

Elsewhere, kSilentHost leaves its header for the shared one. The files that use it, and the test file, gain the include. kSizeMessageCaption moves out of the size header. The kinds table's comment should point readers to the new header. Every caption, save title and note that built strings by hand switches to the shared constants or to Text.

Tests should pin down the output exactly: each ExternalOutcome produces the same detail string as today, including "→ url, перемещено навсегда". ExternalDetailsOf should round-trip every redirect form, including a URL containing a comma. A repeated error should fold into "то же, что у " plus the first URL. The size message, the read-failure lines and the note texts should come out character for character as before.